Two helpers in the report code that classify history entries by description each slice, null-terminate and trim the raw description bytes in their own copy of the same code, differing only in the text they compare against. This is a cleanup: keep the behaviour exactly as it is, and remove the duplication so that a further description check is not another copy-paste.

Today isReceiptEntry and isBroughtForwardEntry each take the bytes of a HistoryView, cut them to HistoryRecord::kDescription's offset and width, stop at the first NUL, trim, and compare. One compares with the literal "Receipt" and the other with kPrevBalanceBFwd. The only difference is the target string, so I will move the shared steps into one helper that takes the ASCII text as a string_view. Both predicates then become one-line wrappers, and their names and call sites stay as they are. The comparison stays on raw bytes because both targets are plain ASCII. HistoryView::descriptionStartsWith is a prefix test, so it does not match the whole trimmed description and cannot be used here. Nearby code is getting the same treatment for property-code matching, where HistoryView gains isOfProperty.

The edge cases must stay the same. If there is no NUL, find returns npos and the whole width is kept. A description that is padded or NUL-terminated early must still match after trimming. A description that only starts with "Receipt" must not count as a receipt. A test should check both predicates against padded, NUL-terminated and prefix-only descriptions.